Several of the small word-class checks in the translator's private helpers, IsHappening, IsSpanOfDoing, IsArea and IsVehicle, each repeat the same code: take the last piece of a phrase and see whether its text is one of a fixed list of Chinese words. The copies have drifted. Some guard against an empty text and some do not, and one builds its list inline with sv literals while the others use static arrays. I want these checks to share one definition, so that they behave the same and so that adding a new word class is a one-line list plus a call. Which words match must not change.

Today IsHappening, IsSpanOfDoing, IsArea and IsVehicle all do the same thing in slightly different ways. They return false if body is empty, take body.back().text as a u16string_view, and loop over a word list comparing for equality. IsHappening also returns false early when the last text is empty. IsArea declares its table before reading the last piece, and IsVehicle iterates an initializer list of u16string_view literals built with the sv suffix. None of these differences is on purpose. They are drift from copy and paste.

The fix is one private static helper that takes the Pieces and a reference to a fixed-size array of u16string_view. It returns false on an empty body and otherwise runs std::find over the array against the last piece's text. A template on the array size N lets each caller pass its static constexpr table directly, with no pointer-and-length pair and no extra allocation. I prefer this to a general "last text matches predicate" helper because every caller here is plain set membership. A span parameter would also work, but the array-reference template matches how the tables are already declared and keeps the call sites as short as possible.

The one edge case that matters is IsHappening's extra empty-text guard. Dropping it does not change behaviour, because no entry in kHappenings is an empty string, so an empty last text can never be found in the list. The same is true for the other tables. The empty-body check has to stay inside the helper, since body.back() on an empty vector is undefined. IsVehicle's list becomes a static constexpr array named kVehicles. It holds the same twelve words in the same order, and order does not matter for membership anyway.

I need std::find, std::begin and std::end, so I need to confirm that algorithm and iterator are already included in this file. That is probably true given how much the file does, but I should check. The helper does not have to be declared before IsHappening inside the class. Member functions can see later members in their bodies, but putting it first reads better. The other predicates nearby, such as the ones ending in 语 or 键 and the verbs-of-place check, use suffix tests or different logic, so they stay as they are. Later list-membership checks further down should probably move to the helper too, but that can happen separately.

Tests should pin down that every word class still matches exactly its listed words as the last piece. For example, 雨 as a happening, 旅行 as a span, 房间 as an area, and 电车 and 新干线 as vehicles. They should also check that a word followed by another piece does not match, because only the last piece counts. An empty body must give false for all four. A body whose last piece has empty text must also give false, especially for IsHappening, where the explicit guard goes away. A near miss such as 车站 must not count as 车, which confirms the match is exact and not a prefix or suffix match.

If the translation tests already cover phrases like 雨のため, の間に, 村の中 and 電車に忘れた, their outputs should stay identical.